Three places that wait on a socket for writability, namely a blocked send, a TCP connect and a Bluetooth RFCOMM connect, each repeat the same stepped wait and the same mapping of its outcome to an error number. The copies can drift apart. One shared behaviour is wanted, so that timeouts, stops and failures are reported the same way everywhere.

Right now SendWithin, when the socket has no room, calls WaitInSteps with a lambda around clock.WaitWritable. It then switches on WaitEnd: ready continues the loop, timed out gives ETIMEDOUT, stopped gives ECANCELED, and failed returns errno. ConnectWithin has the same switch, except that on ready it reads SO_ERROR through getsockopt. BluezBluetoothLib::AwaitConnect repeats the connect variant, but it also re-checks the closed predicate after ready and ends with a fallback ECANCELED. I am moving these into shared helpers. One waits for writability and returns 0 or an error number. An AwaitConnect(clock, fd, ms, stop) does the same and adds the SO_ERROR read. That keeps the send and TCP connect callers down to a single line each, and the Bluetooth member function and its declaration go away.

The Bluez path needs care. Its stop lambda locks mutex_ and checks connecting_ != socket, and the shared helper takes that lambda in place of the member's closed(). The member re-checked closed after a ready wait and returned ECANCELED. I need to confirm that the shared AwaitConnect does that re-check too, or that Open's later connecting_ check covers it. It probably does, since Open re-reads connecting_ under the lock right afterwards. Tests should pin each WaitEnd outcome to its error number for both helpers, and check that a close during connect still reports ECANCELED.